When a new contact is saved while another program has shortened the data file since the window counted it, the record is written at the old position past the new end of the file. The gap in between reads back as contacts made of zero bytes. The new contact should land directly after the last record actually in the file, with no error shown and the list matching the file.

Right now StoreCurrentRecord trusts state_.CurrentRecord, which was fixed from an earlier count. It checks that number against LastRecordNo and only then calls OpenDataFile and writes there. If the file has since lost records, the write position lies beyond the end, and the bytes in between become zero-filled phantom records. I plan to open the data file first, so the count reflects the file as it is now (I still need to confirm that OpenDataFile refreshes RecordCount). Then I clamp CurrentRecord to at most RecordCount + 1 before the book-full check. Using std::min only pulls the position down, so a normal append or an in-range overwrite is unaffected. I prefer this to showing an error, because the user's typed entry can still be kept sensibly at the true end.

Because the file is now open before the full-book check, that early return has to call closeDataFile before showing BookFull. The test writes three records, begins a new entry "Dee", replaces the file with a single record, and saves. It should check four things: no message appears; the file is exactly two 129-byte records; the first record is unchanged; and the second starts with record number 2 followed by the padded name. It should also check that the list shows two entries.